The PNG encoder sizes its row and band buffers by the page's width. A very wide page makes each worker thread allocate a large amount of memory, or fail outright with a generic error when that allocation fails. A cleanup step then frees those buffers after the page, so a run of wide pages allocates and frees them again for every page. I want the encoder's working memory to stay bounded whatever the page width, with no trimming step afterwards. Every filter mode must still produce the same pixels and the same filter choices as it does now.

Today encodePng converts each row from BGR into `rows`, which holds two whole rows (rowBytes * 2). It then filters into `band`, which holds (rowBytes + 1) * bandRows, and bandRows is clamped to at least 1. So a single row of any width has to fit twice over, plus its filtered copy. The Trim destructor gives `rows` and `band` back when they pass kKeptRowBytes. That bounds what is kept between pages but not what is needed during a page, and it causes the alloc/free churn on wide documents. It is the growth itself I want to remove.

My plan is to read rows in pieces of at most kPieceBytes: kBandBytes rounded down to whole pixels, so a piece never splits a pixel. A row that fits, which is almost every row, is one piece and keeps the current banded path. A longer row becomes a band of its own, taken a piece at a time. The buffers become (kBpp + piece) * 2 and (piece + 1) * bandRows, and nothing depends on width beyond that cap. With that bound in place, Trim and kKeptRowBytes can go, and Scratch's comment can say that nothing grows with the page's size.

The awkward part is the left neighbour at a piece boundary. The Sub filter and the repeat count both look one pixel back. I will reserve kBpp bytes in front of each of prev and cur. Those in front of cur are zero at the start of a row and hold the previous piece's last pixel otherwise. That also lets applyFilter and the residual sum drop the special first-pixel loop, because Sub against zeros gives the same bytes as the old memcpy. It has to hold in the whole-row path too: there the front bytes are zeroed by `assign` and never written, so after each swap they are still zero. The memcpy from `cur + piece - kBpp` is correct because every piece but the last is exactly `piece` bytes long. I cannot keep the whole previous row, so for each piece I convert the matching part of the row above straight from the image again, or zero-fill it on row 0.

The filter choice is made per row, not per piece, so a long row needs more than one pass. In banded mode the first pass counts repeats, and countRepeats starts at kBpp only for the first piece. Next, unless the row is flat colour, a pass sums the residuals. The final pass filters and compresses. Converting the same bytes up to three times is a cost I accept for rows this rare. That keeps the heuristic identical rather than choosing a filter per piece. Residuals keeps uint32 sums within a piece, where the 1 MiB cap keeps them from overflowing, and adds them into uint64 totals for the row. isFlatColour then takes the repeat count and rowBytes.

Compression moves into a lambda that returns IoStatus, since it is now called from two places. The piece loop has to pass its failure back out instead of returning from encodePng directly. The filter byte goes only in front of the first piece. end_of_stream is set only on the last piece of the last row. The analysis passes always answer ok, so their results can be ignored.

The test should add a shape wider than one piece that leaves a shorter final piece, and give it padding in the stride. At least two rows are needed so that Up and the row-above conversion are exercised. Something like 400000 pixels by 2 rows with a stride of 1200004, run through every filter and level and decoded by libpng, pins down the boundaries, the left-neighbour carry and the per-row choice.